Some work takes a while, and during it the student should see a plain message rather than a frozen or blank window. The only message screen today waits for the student to dismiss it or close the window, so it cannot show a "please wait" notice. What is wanted is a message screen that looks like the existing one, has no picture, and stays up until the program says the work is finished. The student must not be able to cut it short: keys and clicks do nothing. A request to close the window is kept for later, and the existing screen behaves as before.

Today showMessageScreen runs a loop. It draws a frame when none is drawn, then polls for an event. With no event it calls paceFrame(!eventTaken) and marks the frame for redrawing. With an event it passes it to take(), breaks on Verdict::kEscaped and handles kDismissed. On exit it releases the texture and calls getInputState()->startNewScreen(). The only ways out are the student's, so the loop cannot be driven by a condition the caller controls. The drawing, texture handling and final input reset are exactly what a wait screen needs.

Rather than copying the loop, I move its body into a file-local runMessageScreen that takes an optional pointer to a done predicate. showMessageScreen forwards to it with nullptr and keeps its current behaviour. The new public entry point passes a null texture, which the function already covers with its own, and an empty image path. When done is set, I check it right after SDL_RenderPresent, so the text is always drawn at least once, even if the work is already finished. Events are still taken, so click state and delays stay as they are, but I skip the verdict checks, so neither Escape nor a dismiss ends the wait. The header says a close request is left in the input state.

A still screen must not sleep past the moment the wait ends. So I give paceFrame a wake callback that asks done, so it can return early. paceFrame has to accept that second argument, and the call in the kDismissed branch still passes only one, so I need to check the declaration gives the callback a default. The header needs <functional>. Tests should cover a predicate that turns true after a few frames, a screen that is drawn once when it starts true, key presses and clicks that leave the screen up, and an unchanged showMessageScreen.